Loading a rule's price tiers looks up every tier column by name, once per row, because column names are searched again for each row read. With many tier rows this repeated search is wasted work. Locate the columns once per result and keep the current filling behaviour.

Today FillTierFromRow(item, row, numbered) reads each tier field through a look-up by name on the recordset, and the row-mapping helpers do the same. LoadRuleItems calls it once per row, so the same six names, itemid through iTaxUnitPrice, are searched on every row of one result. The recordset will gain FieldIndexes, which finds many positions in a single pass, and FieldValueAt, which reads a column by position. So I am adding a small TierColumns class. It is built from the result and the numbered flag, and it stores the six positions. FillTierFromRow gets an overload that takes it. I keep the positions private and make the filler a friend, so callers cannot tamper with them.

The bool overload stays for single-row callers. It can probably build a TierColumns and delegate to the new overload. A missing column still has to throw std::invalid_argument when its value is read, because a position of -1 gives null. itemid is still needed only when the tier is numbered, and a number that does not fit 16 bits must still throw std::out_of_range. LoadRuleItems builds its columns once, before the loop. Tests should check that filling by position gives the same result as filling by name, including duplicate column names, a Null upper limit and a missing column.